When the product type of many contracts is changed, the progress display is not updated until more than 100 ms have passed. A quick change, or a user who wants to cancel at once, never sees progress or gets to cancel. The first row should always update the progress so that a cancel there is honoured.

ChangeProductType starts a QElapsedTimer before the loop. It calls progress->Update only when more than 100 ms have passed since the timer was started before the loop or since the last update. For a short run that can mean no update ever happens. The user never sees the position and never gets a chance to cancel. A test that wants to cancel at the first update cannot work either, because the first update depends on timing. I want the first row to report right away and later rows to stay throttled. I leave the timer unstarted and check !shown.isValid() as well as the elapsed time. Calling shown.start() on each update makes it valid and resets it. This works better than starting the timer with a backdated offset, which does not read clearly.

On cancel, the existing path calls CancelChanges and restores the options, and I keep that. The test should use a recording progress service set to cancel at update 1. It checks that the calls open with "Umteilung wird ausgeführt" and end with "close". It also checks that nothing is pending, that no row is stored, and that the rows in the record set still show the old product type. A second run with cancelling turned off then stores every row.